When decoding runs across patched pictures before the frame count has finished, a reached frame is always reported as unsure. That should happen only when the frame's presence rests on the container's promise; otherwise callers get needless uncertainty about frames that are really there.

Today `DecodeUntil` ends with `Run::kUnsure` whenever `s.runPatched` is set and `s.index.Finished()` is false. The doubt only makes sense, though, when the frame counts as found because the container promised it: patched pictures on the way may mean the promised frame is really a patched one, and only a finished count can settle that. When the index does not rest on such a promise, the doubt has no basis, and returning kUnsure probably forces callers into a slower path or a retry for nothing. So I narrow the condition by also requiring `s.index.Promised()`, and I reword the comment on `Run` to say that kUnsure means found by the container's promise. I avoid reworking `Finished()` itself, since other callers likely depend on its meaning; that still needs a look.

Edge cases: a patched run with the count already finished still falls through as before, and the frame is unreferenced before kUnsure exactly as now. A test should decode a clip with patched pictures and check that kUnsure appears only for promised, unfinished counts. The shared FFmpeg-only opener in the test helpers, which leaves `dec` null when the decoder fails to open, helps build such reference decodes.